Importing a history file is slow even in the most common case: a fresh download that simply continues where the previous one for the same probe stopped. Today every reading in every batch goes through the load table and the final merge, as if it might clash with stored readings, when most cannot. Readings that fall wholly outside what a probe already holds should be stored directly. The probe's stored summary must still come out exactly as before: count, first and last times, latest value and regression sums. The import must stay all-or-nothing, and its added/duplicate/conflict counts must stay correct.

Right now `ImportBatchInto` looks up or creates the probe, normalises the batch, and then copies every surviving reading into the load table with `kCopyLoad`. `MergeLoad` later analyzes that temporary table and merges it into the stored readings. The state only caches the probe id per (tag, serial, data type). It counts `loaded` and `done`, but `done` is never used to decide anything. So an import that only appends new days still pays for the staging copy, the analyze and the joins for every row.

The cost lies in treating every batch as possibly overlapping. The normalised batch has a first and a last time (`r.front()` and `r.back()`), and I believe `NormaliseReadings` sorts the readings, which still needs a quick look. If the whole batch lies strictly after the probe's stored `last`, or strictly before its `first`, no reading in it can meet a stored one. Such a batch can be copied straight into the readings table, tagged with the import's file id. To make that call without another query, I keep a per-probe record in the state in place of the bare id. It holds id, count, first, last, latest, origin and the regression sums, filled from `kFindProbe` when the probe exists. That query, and its column order 0 to 9, has to be widened in the SQL definitions. I also need a new `kCopyReadings` and a `kWriteSummary`, and `CopyRow` needs a file argument. I pass -1 for the load table, and I must check that the load copy accepts or ignores it.

I prefer this to a quicker merge path because it skips the merge entirely in the usual case. The comparisons are strict, so a reading at exactly the stored first or last time still goes through the merge, which is the step that sorts out duplicates and conflicts. An empty probe, including one just created, always goes straight. Once any batch of a probe is staged, every later batch for that probe is staged too. A later straight batch could otherwise collide with readings still sitting in the load table. Straight batches update the in-memory span as they go, so a later batch in the same import that overlaps earlier ones is caught and staged.

For a straight batch, the summary update follows the direction. For a new probe I set origin, first, last and latest from the batch. For an appended batch I move last and latest. For a prepended batch I only move first, and latest stays. The sums take each reading's offset from origin in days, so offsets for prepended readings are negative, which the sums should handle. `result.added` is counted here, because these rows never reach the merge.

`MergeLoad` must write every changed summary before its early return on `loaded == 0`, or a purely straight import would leave stale summaries. It writes them before the merge, so the merge starts from them. I need to confirm that the merge updates the stored summary from the row rather than recomputing it from somewhere else. All of this runs inside the existing transaction, so a failure still rolls back both the direct rows and the summaries. While I am here, `BeginCopy` failure now reports the server's refusal text when the connection itself is fine, as `EndCopy` already did.

Tests should pin down several cases. An appending import must give the same readings, summary and counts as an import routed through the merge. A prepending import and an import into a new probe must give the right summaries. A batch touching a stored boundary time must still report its duplicate or conflict. In a single import, a straight batch followed by an overlapping one must end correct. A failure partway must leave neither readings nor summary changes behind.